When loading a payload fails, the background thread posts the error to the main thread while still inside its catch handler. So which thread finally frees the exception object depends on timing. The error should always be released on the main thread, where it is read.

Today `loadPayload` runs `validateSource` on a background queue. On failure, it captures `std::current_exception()` into the lambda for `payloadRefused` from inside the catch block. While that handler is active, the runtime still holds its own reference to the exception object. The lambda may run on the main thread and drop its copy before the background thread leaves the handler. In that case the last reference goes away, and the exception is destroyed, on the background thread. Whatever the error owns is then torn down on the wrong thread, depending on timing.

Moving `std::current_exception()` into the capture inside the handler does not help, because the handler's own reference still exists. So I store the `exception_ptr` in a local variable, let the catch block end, and only then post it to the main thread by move. That leaves the main thread holding the only reference. The success path now needs an early `return` so it does not fall through and post a null failure. `performInstall` and the `openInstalled` completion get the same treatment. A test should throw an error whose destructor records its thread, and check that it is destroyed on the main thread.